When a model is loaded from JSON, a light or camera that belongs to another object as a child loses that parent. Every light and camera throws away the owner it was created under and tries to find its owner again by the "Owner" id, even when it was read as a child and already has the right parent. Only the model's top-level lights and cameras, which have no real owner yet, should be re-resolved by id. Nested ones should keep their parent, so the loaded hierarchy matches what was saved.

Today TLightDef::FromJSON and TCameraDef::FromJSON always run the same steps after TTransformDef::FromJSON. They call SetOwnerId with the "Owner" text and then ClearOwnerObject. This is written for the model's own "Lights" and cameras, which the model creates under itself. That creation would otherwise hide "Owner", so the late pass has to find the owner by id. A light or camera read as a child of some other object already has the correct owner at this point. Clearing it and switching to id lookup drops a parent we already had. If "Owner" is missing or differs in the child's JSON, the late pass may attach it somewhere else or leave it orphaned.

My fix is to decide before the base FromJSON runs. I capture whether GetOwnerRef() is empty, and only in that case do I set the owner id and clear the owner object. I check first because the base class might touch the owner, and I want the state the object was created with. An alternative is to compare the owner against AModel. I avoid that and take an empty owner ref as the signal for the model-level case. It is worth confirming that the model really creates its lights and cameras with no owner ref. If it sets itself as the owner, this condition would skip them, and they would no longer be resolved by id.

Tests should cover two cases. A light and a camera nested under a mesh or group keep that parent after a round trip. Top-level lights and cameras still bind to the object named by "Owner" in the late pass.